Some on-screen texts can't be translated through the language files. The tracking and DVR tool buttons in the main window show hints, but those hints have no lines of their own. The area editor also needs a status line under the picture that tells the user how to finish a polygon while one is being drawn, and that line must be translatable too. Both windows should get their own text lines for these. The relabel spot-check tests should confirm that each text lands on the right widget and line.

Today the main window's section relabels captions, the months and undo messages up to line 106. ToolButton20's hint comes from the thermal window's title line, so it needs no line of its own. ToolButton21 and ToolButton24 belong to tracking and the DVR. Neither has a menu item whose text could be borrowed, so their hints get nothing. The area editor has 187 lines and no status line at all. A user drawing a polygon is never told that holding the mouse button on the last point, or clicking the first point, finishes it, or that Esc cancels.

I'll give the main window two hint lines, 107 and 108, for ToolButton21 and ToolButton24. I'll add a label named PolygonHint to the area editor. It is relabelled from line 188, shows while the polygon tool is on, and hides when the polygon ends or Esc cancels it. The German text stays in the code as the default. Using a plain caption keyed by object name fits the existing caps/cap tables, so I don't need a new kind of relabel.

The line counts in the section table have to grow to 108 and 188. The comment naming the largest window also changes to 188, and 188 still fits under kMaxSectionLines of 198. The spot checks should pin the exact mapping: ToolButton21's tip from Unit1 line 107, ToolButton24's tip from line 108, and PolygonHint's caption from DrawF line 188. The existing ToolButton20 row should keep pointing at ThermalF line 1, which shows the new hints didn't shift it.